When a type 2 or 3 computer's dive ring is damaged so that many headers sit a few bytes apart and each profile wraps round the whole ring, the download keeps fetching huge profiles. It should stop with a bad-format error once the dives claim more than the ring can hold.

Today the walker guards against only one kind of damage: a link back to a header it already fetched, tracked in `visited_`. A ring whose headers are 4 bytes apart never revisits an address. Each profile length from `ringDistance` can be close to the whole ring, so the walk reads the ring again and again before the dive count or end pointer stops it. Since dives never overlap, what they take together cannot be more than the ring holds. I keep a running `claimed_` total and compare it with `ringSize_`, which comes from `memoryTop()` minus `ring::RingStart` (or 0 if the top is not above the start).

There are two checks. `nextDive` refuses to fetch another header if even the smallest dive (74 bytes: an end marker at 67 plus one profile byte) would go past the ring. `fetchProfile` adds the header size and profile length in 64 bits, so a damaged length cannot wrap the sum back into range, and throws before `ring_->read`. Both throw `BadDiveFormat` with a trace. A test should use the simulator's overlapping-dives ring and expect this error. A normal full ring must still download in full.